Each search run copies the whole catalogue file twice: once at the start and again at the end to seal it. That is wasteful for a large catalogue. The sealed copy taken at the start should be reused when nothing changed in between. If someone writes to the catalogue during the run, that write must still end up in the sealed file.

Today `SearchRun::run` makes a fresh working copy of the catalogue, unseals the catalogue, and runs the search. At the end it copies the catalogue again, seals that copy and renames it over the original. The first copy is thrown away, even though it already differs from what the end needs only in the signature. I want to reuse it. That is only allowed when nothing touched the catalogue during the copy, and neither file was touched afterwards. So I need a cheap way to tell whether a file was written or replaced. Comparing contents would defeat the purpose.

I'll add `fileStamp`, built on lstat: device, inode, size, and mtime and ctime in nanoseconds. ctime matters because it catches changes that mtime can miss. lstat means a final link is not followed. The function returns nullopt on failure, and that disables reuse. A stamp taken after unsealing gives the baseline for the catalogue. A stamp of the copy guards against the temporary file being changed. The test should write into the catalogue in place during the run, then check that the sealed result carries the new tail and that no temporary file is left behind.